When the paint editor shows a very large picture, for example one about thirty million pixels long, at a small zoom such as fitting it into the pane, the code that turns view coordinates back into image pixels can go past the range of an int. Casting those doubles to int has no defined result, so the dirty-rectangle repaint and the visible-area drawing can compute garbage bounds. The result can be wrong or wildly sized drawing. Scaled coordinates should stay within the int range, so that fitting such a picture into the pane draws sensibly and keeps the shown size about the size of the pane.

In PartialRects and Draw I convert view rectangles to image pixels by multiplying by 10.0 / m_dZoom and doing a static_cast to int. At fit-to-pane zoom on a picture tens of millions of pixels long, one shown pixel stands for tens of thousands of image pixels. A product like r.right * f can then be out of the int range, and casting an out-of-range double to int is undefined. FinishBand elsewhere has the same pattern. I'll route all of these through a DoubleToInt helper that saturates. I still need to check that it handles NaN sensibly as well as the bounds.

Saturating the conversion is not enough in PartialRects. The values that come out may sit right at INT_MIN or INT_MAX. The down and up lambdas then round to a multiple of step (up to 160 at zoom 8) and move out by 8, and that arithmetic overflows in int. So I'll have the lambdas take std::int64_t, fold the ±8 into them, and clamp the result back with sat::Clamp. For negative values, the rounding keeps floor semantics for down and ceiling semantics for up, as it has now. After that, the existing checks clamp to 0 and to m_nImageW and m_nImageH. Widening every CRect to 64 bits would spread far past this file, so clamping at the edges is the smaller fix.

In Draw, the right and bottom ends get a +1, which overflows if DoubleToInt returns INT_MAX. I'll use sat::Add for those two. The min and max against src then bring them back inside the image. Zoom10 on the resulting src probably needs a look for the same kind of overflow at high zoom, but src is already bounded by the image there.

For the test, I'll extend the existing VeryLongPictureAt800 case rather than write a new fixture, since it already builds a thirty-million-pixel picture. After checking the far pixel, it switches to fit zoom with SetPaintZoom(0), expects a positive zoom, forces a paint with UpdateWindow, and asserts that GetShownSize().cx stays at most 820. That covers the overflow-prone scaling paths at the extreme ratio. It also gives a clear failure if drawing bounds blow up instead of only misbehaving quietly.